When the sync removes an empty or clutter-only folder, or makes a new one, it records that in the state database right away. The folder's parent directory may not be flushed yet. A power cut can then leave a database row that disagrees with the disk. Folder changes should reach the disk before they are recorded.

Today `remove_dir_if_only_junk` removes the folder and returns, and its callers in the upkeep (`gone_there`, `online_only_places`) call `dirs_delete` straight after. The new-folder path calls `dirs_add` inside its loop in the same way. Nothing forces the parent directory's entry change to disk first. After a crash the folder can come back while its row is gone, or the reverse. The fix is to flush the parent before the row is written. Flushing once per removal would cost an fsync per folder. So I give the function an optional `FolderFlushes* later`: with no argument it flushes at once, and with an argument it queues the parent. Callers then collect the folder names, run one `flush_all`, and only after that write or delete the rows.

The header needs the local_files include for the type, and the default keeps other callers as they are. Edge cases: many removals that share a parent probably should collapse to one flush, and I still need to check that the type does this. The test should check that the rows are written only after the flush.